While one window runs a long calculation, the user can still press "calculate" or "export" in another window. That starts a second search on top of the first. Searches must run one at a time. Every button that starts one should be unavailable in all windows until the running search ends.

In this window the "calculate" button has only a text size and the default-button setting, so nothing ties it to the long-run machinery. Other windows stay live during a search, and the test now expects clicks there to run at once between passes. That means a calculate button in any other window could begin a nested search. ControlSettings is gaining a startsSearch flag, documented as turning the button off in every window while any search runs. The fix is to mark this window's calculate button with that flag, as the sibling windows are doing for their calculate and export buttons.

I could disable buttons per window by hand, but that would scatter the same logic across every form. Declaring the flag in the control table keeps the rule in one place. The new test noSecondSearchStartsWhileOneRuns should pin down that a flagged button in another window starts nothing mid-run, and that ordinary buttons still respond.